The extension keeps its interned attribute and module-name strings (things like `_target`, `_exit_flag`, `threading`, `atexit`) in one process-wide table that is filled once. That table belongs to the process rather than to the loaded module. It probably goes stale, or gets shared wrongly, when the interpreter is finalized and started again, or when the module is loaded in more than one interpreter. The names should belong to the module's own state, so each loaded instance has a valid set. Every existing behaviour, including the exit-time thread shutdown, must stay the same.

In this file, `owner_of` reads a thread's `_target` and then its `__self__` to find the owning object. `ask_to_end` sets `_exit_flag` and `_stop_flag` on a `MachineBase` owner, or `_Worker__stop_flag` on a `Worker`. `end_threads` imports `threading`, enumerates the live threads, asks each one to end, and joins the ones it asked until a deadline computed from the module's `_now` clock. `register_exit_stop` registers that function with `atexit`. Every one of these lookups goes through a single global `names` object whose members are filled once.

That is the problem. A global table of `PyObject *` is tied to whichever interpreter filled it. Once the interpreter is torn down, those pointers are probably dead. In a second interpreter they would point at another interpreter's objects. The fix I want is to keep the names in the module's state and reach them through an accessor, `names()`, declared in the state header that replaces the old names header. Every use here becomes `names().X`. The behaviour does not change: the same attributes, the same imports and the same join loop.

I could have passed the module, or its state, down through each helper. `end_threads` does not even receive the module as its self argument, because the hook is built with `PyCFunction_NewEx(&kEndThreads, nullptr, module)`, which passes the module only as its module. But helpers such as `owner_of`, `ask_to_end`, and the many callers in other files have no module at hand. Threading a parameter through all of them would add noise for no benefit. A single accessor keeps every call site uniform. The other sites need more than a textual swap. The machine code binds `PyObject *const &` references to table members at static-initialisation time, and those references would still point into the old global. They have to become lazily resolved handles, referring to a member of `Names` and looked up through the accessor whenever they are used. Any other file using `names.` or including the old header needs the same treatment, and I still have to grep for them.

The awkward case is the `atexit` hook itself. `end_threads` calls `names()` while the interpreter is shutting down, so the module state must still be reachable at that point. The hook holds the module as its module rather than its self, which probably keeps it alive. I still need to check how `names()` locates the state during finalization, and that it does not fail quietly. I also need `names()` to return a stable reference, so that `names()._target` costs only a lookup and not a rebuild of the table.

For tests, I want a start-a-machine-thread-then-exit run, checking that the exit hook still stops and joins the threads. I also want a run that initializes, finalizes and reinitializes the interpreter, or imports the module in a subinterpreter, to show that the name lookups still resolve to the right attributes. The existing tests for edge-event handler registration and for class building should pass unchanged.